A view created with the null rectangle reports an empty zero rectangle as its frame, so callers cannot tell a view that has no geometry yet from one that is deliberately sized to zero. Such a view should keep answering the null rectangle as its frame, with empty bounds, until it is given real geometry. Setting a null frame later should mean the same thing.

Today the View constructor turns a null frame into Rect{} and throws the nullness away, and setFrame returns early on a null rectangle without doing anything. So frame() always computes a real rectangle from bounds_, center_ and transform_. I want the view to remember that it was given the null rectangle. I'll store a flag set in the constructor's initializer. frame() returns Rect::null() while the flag is set. A null setFrame resets the centre and bounds to empty and then sets the flag again. setBounds, setCenter and setTransform each clear the flag, so any real geometry ends the null state. I considered storing a null rect in bounds_, but bounds() must still answer Rect{}, and every other geometry path reads bounds_ directly.

Two places read frame() and would misbehave on a null answer. autoresize has to skip a null-framed view. sizeToFit should use the origin point instead of a null origin. The header comment needs to describe the new behaviour. The test should check four things: a view made with Rect::null() reports a null frame and Rect{} bounds, setting a real frame takes effect, a null setFrame brings the null state back, and the existing frame, centre and bounds consistency still holds.